Scripted runs can already produce charts, but there is no way to capture what a display panel actually shows as a vector image. Script authors want a command that renders a panel's current contents to an SVG file at a chosen scale, for documentation and visual review.

Runner::Run walks the parsed commands and dispatches on cmd.op. Output-producing ops such as Op::Chart call a writer and store its result in done, passing the command's text, minutes and scale along with out and what. There is nothing yet that turns a panel's rendered state into an image, so the plan is a new Op::Svg case. It calls a WriteSvg that lives in its own module, a tools/run/svg.h header alongside panel.h, instead of growing a member function like WriteChart. The command carries cmd.text as the output path, cmd.scale for pixel scaling and cmd.panel to pick which panel to draw.

WriteSvg needs access to the runner's display state, so I pass *this rather than copying pixels out first. Other pieces still have to change: the Op enum and the command parser need an svg keyword that fills text, scale and panel. The new writer reports failure through out/what the same way the chart path does. Tests should check that a script produces the file with the expected dimensions for the given scale, that a bad path or unknown panel makes done false with a clear message, and that the chosen panel's pixels show up in the output.